On high-DPI displays, pictures come out at their raw pixel size and look small next to scaled text and controls. This covers pictures loaded from files, the built-in embedded pictures, and new bitmaps. When the main window moves to a display with another DPI, the embedded pictures stay at the old scale. Scripts should be able to treat picture sizes as 96-DPI sizes, and have them appear at the right size on any display, the way controls and fonts do.

Today the image header declares NewImage and ScaleImage with plain pixel sizes, and LoadEmbeddedPicture makes embedded pictures 15..35 as they are. Nothing in the image code knows about the program DPI that ui.h now exposes through ProgramDpi and Scaled. So a 32×32 NewImage stays 32 pixels at 144 DPI while the controls around it are laid out larger. The image records need to track which DPI their pixels are for. Files are read as 96, and NewImage and scaled images are made at the program DPI, with ImageSize reporting real pixels. Rescaling a file picture stays an explicit call, ScaleImageToProgramDpi. A file picture may be pixel art or may already be sized for the screen, so it should not be enlarged silently. The call uses a proper resampling filter rather than ScaleImage's mode-based stretch. Icons are left alone in both paths.

For DPI changes, RemakeFontsAndPictures in the controls code needs the image side to rebuild every embedded picture already loaded. It takes (old, new) handle pairs so it can call setState on controls still showing the old handle. The old handles cannot be freed yet, because a control may still reference them, so they stay valid until ImagesShutdown. That mirrors the contract for RemakeFonts. Tests should pin down that NewImage(…, 32, 32) at 144 DPI gives 48 pixels. At 96 DPI everything must stay unchanged. Remaking embedded pictures should report exactly the loaded ones and leave old handles usable. Scaling an icon should return it untouched.